Appending a record to the log can be held up by another program's lock on the file, and the append contract does not say how long it may wait. When the record does go in without that lock, the caller cannot find out. The contract also does not say what happens when the log path names something other than a regular file. The wanted behaviour: wait about a second at most for another program's lock, then append the record whole at the end anyway, and tell the caller this happened. Refuse non-regular files with kSpecialFile. Logging should never stall the program, and a degraded append should be visible.

Today `Platform::AppendRecord(path, bytes)` returns only a `Status`. `PlatformBase` implements it as a final method. It rejects an empty path with kNotFound, takes `append_mutex_` so appends in this process go one at a time, refuses once `appends_stopped_` is set, and hands off to the virtual `AppendInPlace`. Between processes the contract leans on the OS (an advisory lock, a share mode) but sets no limit on the wait. The only promise on failure is that the file keeps its old size.

A plain `Status` cannot report the outcome I want. If the other program's lock is not released within about a second, the record should still be written, whole and at the end. That is a success, so it must not come back as an error code, yet the caller may want to log or warn about it. I am adding a small `AppendNote` struct with a `lock_not_had` flag, passed as an optional pointer. A struct leaves room for later facts about an append without another signature change, and a null pointer lets callers that do not care ignore it. Implementations must therefore check the pointer before writing to it. I am also stating in the contract that only a regular file is appended to and anything else gets kSpecialFile. Opening something like a pipe or a device for an append could block or do the wrong thing.

The new parameter has to go through every layer. That means the pure virtual in `Platform`, the forwarding in `PlatformWrapper`, `PlatformBase::AppendRecord` and its protected `AppendInPlace`, and each platform's implementation. On POSIX that probably means a bounded lock wait around the write. The Win32 append already has an attempts-and-wait seam and will need to fill the note the same way. The test `FaultPlatform` override must forward the note too. Every caller of `AppendRecord` needs a look, to pass a note or nullptr.

Tests should check several things. When another process holds the lock past the wait, the append succeeds, the bytes land whole at the end, and `lock_not_had` is set. With no contention the flag stays false. A null note is accepted. A non-regular path returns kSpecialFile and leaves the file untouched. `FaultPlatform`'s injected kNoSpace still fires before the note is touched.